Printing the current test from the MBY check query window blocks the window while the RTF report is written. The window cannot repaint or take input, and once printing starts there is no way to stop it. The report should be written in the background while the window stays responsive. The print button should be disabled while the report is being written. Pressing Escape in the list should cancel the job, leaving no file behind and opening nothing. The existing messages must still appear: the one for no records and the "转存失败！" failure.

Today, clicking tbPrint does all the work on the window's thread. It checks that there are records, writes the RTF into the TMP folder beside the template, then opens the result. The existing tests depend on that. They click the button and at once assert on `opened`, on the document's text, or on the presenter's "转存失败！" message. Because the window's thread does all of this, a large test freezes the window until the document is finished.

I want the document written on the window's worker task, the same way print-all already runs in the other query forms. Those forms use their task panel, `IsTaskRunning` and Escape in the grid. Spinning `processEvents` inside the writer would invite reentrancy: a second click could start a second print. A real background task with the button disabled avoids that and matches what users already see elsewhere. The "没有可打印的记录" check needs no worker and should probably stay on the window's thread, ahead of starting the task.

Two things have to happen back on the main thread, after the task ends and only if it was not cancelled: opening the file through the shell, and the "转存失败！" box. Cancellation is the tricky edge. If Escape lands after the file has been created, the partial RTF has to be deleted, hidden files included. Nothing may reach `opened`. The print button must be enabled again once the task finishes, whether it completed, failed or was cancelled.

The test needs to pin down each of these points. It holds the task at its first step with `Tasks::HeldStep`. It proves the window's event loop still runs by waiting for a zero-delay single-shot timer. It checks that `IsTaskRunning()` is true and tbPrint is disabled, then presses Escape in cxGrid1. Escape only reaches the grid if the window is active and the grid has focus, so the test sets both first. After `Tasks::WaitAll()`, it asserts that `opened` is empty, the TMP directory has no files, and the button is enabled. The later clicks, the normal print and the one after the template is removed, each need a `Tasks::WaitAll()` before their assertions. So does the verdict and unit print test further down, since its output now arrives asynchronously.

The test file needs the Tasks support header and QApplication, QDir and QTimer. The form itself probably needs the task panel and the cancel-on-Escape wiring like its siblings. That still needs a look.